Member functions across the logger code follow no single naming style. Some are lowerCamelCase, such as replyValue, line() and link(), and others are PascalCase. That makes the API harder to read and to call correctly. The class holding the logger replies should expose `attachDownload` and `handleModelReply` in the lowerCamelCase form, and every caller should be updated to match.

The replies class is a mix today. `replyValue` is already lowerCamelCase, while `AttachDownload` and `HandleModelReply` are PascalCase next to `HandleAck`, `HandleLoggerReply` and the other handlers. The wider codebase is moving the same way: the session's `Open`, `Locked` and `Ask` are becoming lowerCamelCase, and so are the fuzz handlers' `OnGga` and `CheckState`. So here I rename `AttachDownload` to `attachDownload` and `HandleModelReply` to `handleModelReply`. Their bodies and meaning stay the same.

This is a pure rename, so the risk is callers that don't get updated. Every forwarding caller needs the new names: TForm1's wrappers, the session's `attachDownload`, and the fuzz harness's `LiveHandlers`. `HandleModelReply` also shows up as an `override` in `LiveHandlers`, so the base `SentenceHandlers` virtual and any dispatcher that calls it probably have to be renamed too, or the override won't compile. I still need to check those. A successful build of every target, including the fuzzer, is the main test. The existing behaviour tests should pass unchanged.